When kestrun-fw cannot read an input file, it exits 1, the same status it uses for a file that is readable but wrong. A script cannot tell "file missing" from "file bad". The message also depends on the command: add-partition-map prints "V1 Firmware found. appending extra PFI block..." and then "Error opening file for extra PFI block!", and the other commands print something else. A folder passed where a file belongs should also be refused clearly. Every command should exit 3 on an unreadable input, name the path and the reason, and write nothing.

Today the failure tests expect exit 1 from wrap-sha on a missing .sha file, from add-partition-map on a missing .pfi file, and from add-suffix on a missing .dfu file. These are the same 1 that resuffix returns for a file that is too short to hold a suffix. The add-partition-map case has its own two-line stderr text, and the first line reports progress ("V1 Firmware found. appending extra PFI block..."), so the tool gets partway through its work before it finds the PFI file missing. A caller sees only "failed", with wording that changes from command to command.

I want one rule across the tool. Any input it cannot read makes it exit 3 and print "kestrun-fw: cannot read <path>: <reason>". The reason is "no such file" when the file is absent and "it is a folder, not a file" when the path is a directory. Exit 1 stays for readable input that is wrong, which is why the resuffix line on short.dfu keeps expecting 1. I could have matched each command's existing text instead, but then every command would keep its own wording and status. A shared reading step that checks the path before any command-specific work means add-partition-map would no longer print its V1 progress line ahead of the error. The single expected stderr string encodes that.

Folders are the edge case I most want to cover. A directory might open without error on some platforms and then fail or read as empty later, so each command could do something different with one. I need a check that the path is a regular file, and it has to run before any output is created. The existing rule that failures leave nothing under the output name then still holds. add-partition-map takes two inputs, the main image and the --pfi file, so both of its input paths need the same check.

The commands that take ids (add-suffix, resuffix, wrap-sha) are given full --vid/--pid/--bcd values in these tests. That way argument parsing cannot be what fails, and the run actually reaches the read. classify and check-suffix take no ids.

For the tests, I keep the existing missing-file cases but expect exit 3 and the exact new stderr text for the missing PFI. I add a case where a directory named folder.dfu is given to classify, check-suffix, add-suffix, resuffix, wrap-sha, and to add-partition-map as the main image and as the PFI file. Each run must exit 3 and have stderr contain the folder message. I check with a substring match, since err probably builds up across runs. A SCOPED_TRACE naming the command shows which command fails, though not which of the two add-partition-map cases, and comparing the directory listing before and after confirms nothing was written. Other tools and scripts that treat any nonzero status alike are unaffected, but anything that checks for 1 exactly still needs a look.